The settings key constants still use their legacy names, such as Minimized, WindowsStartup, StartStopState, Text1 and Path. These names don't describe what the options do, and WindowsStartup is misleading on non-Windows systems. The code should refer to them by names that say what they mean. The stored key strings must stay the same so existing settings files keep working.

TrayWindowBehaviour reads and writes the start-in-tray checkbox through SettingsKeys::Minimized. StartWithSystem uses SettingsKeys::WindowsStartup. Those identifiers were probably inherited from the stored INI key strings. They make the code hard to follow: "Minimized" is really the start-in-tray option, and "WindowsStartup" drives a cross-platform autostart entry. I'm renaming the identifiers to StartInTray, StartWithSystem, AutoBackup, Prefix and BackupFolder. The text each constant maps to stays the same, because the on-disk keys must not change. Renaming the stored keys would need a migration and would quietly reset users' options.

Every caller has to move to the new names, including the settings store tests and the tray and autostart tests. The test that writes StartInTray and then reads the raw "Minimized" entry through QSettings is the one to keep. The test that parses a file containing "Text1=" through SettingsKeys::Prefix also stays. Together they show that the old key strings are still what gets stored. The comment in StartWithSystem that mentions "Minimized" still refers to the stored key, so it stays accurate.